The machine-multiplication benchmark's Workspace stands in for the main window, but it lacks the real Qt message service. Timed clicks therefore skip wait cursors and other message-service work that users actually sit through, so the figures understate real cost. The benchmark should run with the Qt message service installed, and afterwards leave the process as it found it.

Today Workspace builds a PartJobDrive, a QMdiArea sized and shown, and hooks for the modal runner, the auto-mult host and the hand-mult opener. Its destructor clears those hooks. Nothing installs a message service, so whatever default fw provides is what the timed steps call into. It is probably a cheap or silent one, which means wait cursors and similar UI feedback never happen. I want the real fw::QtMessageService active for the life of the workspace. Since fw::SetMessageService returns the previous service, I keep that return value in a unique_ptr member and hand it back in the destructor. That restores the earlier state, the same way the other hooks get reset.

Member order matters. messages_ is declared after drive_, so in the initializer list it is constructed after the drive is built. That means drive setup itself runs under the old service, and everything constructed or run after it, including the clicks, runs under the Qt one. I need to include fw/qt/QtMessageService.h. I should check that a QApplication exists before construction, which it must anyway for the QMdiArea. A test should pin down that, after a Workspace is destroyed, the original service is installed again.